Every function bound through the module builder's fn template stamps out its own full copy of the row-building code in the header, which bloats every instantiation. Only what depends on the signature should be generated per function. Callers should also be able to pass parameter names as a plain brace list.

Today ModuleBuilder::fn<Fn> does everything inline. It fills a FunctionRow's name, doc and return type. It collects parameter TypeDescs through detail::param_types, detects a leading CallContext or custom-type reference to set needs_context or taken, and checks the name count, throwing a logic_error on mismatch. It then zips the names into params and pushes the row. Most of that never varies with Fn, yet each binding compiles its own copy, and it takes a std::vector<std::string> by value. I plan to keep only the signature-dependent parts in a template: the type list, Taken, the context flag and the invoker. Everything else goes into one non-template add_function in this source file, which takes spans of string_view and TypeDesc pointers.

The context parameter needs care. The template's type list will still include it, so add_function drops the first entry when needs_context is set before comparing against param_names. The error text stays "parameter names do not match the signature of " plus the name. Names arrive as views, so I copy them into std::string before storing. An initializer_list overload avoids allocating, and a vector<string> overload keeps existing callers working. Tests should check four things: a context-taking function registers only its script parameters, a wrong name count still throws, both overloads produce identical rows, and taken is set correctly for const and non-const reference first arguments.